When a Flash movie is embedded through the Ruffle-based runtime, the area it occupies shows a blank, white web view while the page and the movie load, before anything is drawn. Movies with a stage colour, meaning any that are not transparent, should show that colour from the first moment until the movie's first frame appears. Transparent movies should keep showing what lies beneath. The white flash looks broken, especially on dark pages, and the stage colour should be used the same way both inside the page and in the host widget.

Today the runtime creates a QWebEngineView, gives it a MoviePageView, and only sets the page's background colour when the movie is transparent. A non-transparent movie gets the default page background until the HTML loads, and the page's CSS background is taken from settings.background. So the user sees a blank rectangle, then the stage colour once the page draws, then the movie. The page script also only waited for `drawn(next)` when a previous player existed. That means a first load could show the player before its first frame.

The first step is to set the page's background colour from settings.stage when the movie is not transparent and the stage is not empty. That still does not cover the moment before the view itself paints anything, because a QWebEngineView is blank until its renderer produces a frame. I could hide the view until the loaded signal fires, but a hidden page would not run the movie, so the movie would never reach that signal. Instead I put a plain QWidget, `cover_`, over the view as a sibling in the same parent. It fills its background with the stage colour through its palette, ignores mouse events, and is raised above the view. The view stays shown underneath. When the page reports the first frame, in the branch that sets `loaded_`, I call deleteLater on the cover. It is held in a QPointer, so the later checks are harmless once the cover is gone. SetGeometry has to move the cover along with the view, and the destructor deletes it before the view. For transparent movies or an empty stage, no cover is made.

Other files change too. MoviePage now takes the CSS background from settings.stage rather than settings.background. The page script's wait loop now waits for `drawn(next)` on every load, not only when replacing a player. That way "loaded" really means a first frame is drawn, with the existing cap of 60 animation frames so an all-white or all-clear movie still shows.

A test should check three things. First, a non-transparent movie with a stage colour shows a widget of that colour over the view until loaded, and the widget is gone afterwards. Second, a transparent movie gets no cover. Third, SetGeometry keeps the cover aligned with the view. SetVisible does not touch the cover, which probably needs a look.